Counting closed weekdays between two dates, or stepping a number of business days from a date, takes time proportional to the number of years crossed. Every year's holidays are generated and checked. Over spans of thousands of years, which the date range permits up to its last day, this is far too slow. These operations should cost little even over long spans. The results must stay exactly as they are today, and so must any failure message. That holds for every calendar, alone or joined, with or without extra holidays, and right up to both ends of the range.

Today the sweep walks year by year. For each year it asks every member calendar for that year's holidays, drops them onto weekdays, applies the extra holidays, and counts or steps. Even the small helpers cost something on every call: `yearOf` builds a full `SerialDate` to read off the year, and `firstDayOfYear` and `lastDayOfYear` go through `dayNumber64`. A walk over millions of days therefore asks for millions of years' worth of work. Most of it repeats, because a year's holidays are mostly fixed by its weekday layout and a few rule-dependent facts.

My plan is to let a calendar state the "kind" of a year through a virtual `kindOfYear`, which defaults to false. A calendar can also declare, through `easterKindsFrom`, that from some year on its kind is simply the Easter Monday day of the year. Years whose members all have a kind can then be grouped by those kinds together with the year's place in the 28-year weekday cycle. Since every fourth year is a leap year here, starting with 1900, that cycle repeats exactly. Each group's closed days are gathered once, as a bitset over the year.

I prefer this to simply caching holiday lists per year. A cache does not shrink the number of years touched, while grouping lets a long span be counted from a small table. I also make `yearOf` pure arithmetic on the four-year cycle, and make `firstDayOfYear` and `lastDayOfYear` constexpr.

The hard parts are the edges. Some holidays are strays: they are produced by one year's rules but fall in another year, such as a substitute day spilling into January or an equinox leaving its year. These strays can land on days already counted by a group, and they must not be counted twice. Extra holidays are another case. A year that holds one cannot be taken as a whole from its group and must be walked. A year for which any member reports no kind falls back to the ordinary walk, and such years can sit between counted ones. Spans also reach day 1 and the largest 32-bit day, and a failure there must come out with the same message in both walks.

The year-by-year walk stays as the reference. I keep both reachable through a walk selector so the tests can run each on the same inputs. A test helper catches the thrown `const char*` so that failures compare alongside values. The tests run every named calendar, both short names and codes such as XNYS or EUTA, and several joined sets. They start near year boundaries at fixed and random years, up to a few thousand years before the last one, and compare counts and steps both forward and backward.

A synthetic calendar makes strays reach backward into the year before and forward onto the next year's kind days. Some of its strays land inside their own year, and every 97th year has no kind. It is joined with `USCalendar`. Further tests put hundreds of extra holidays inside and around a span, and take long steps from the very ends of the range. A last test pins down that whatever a calendar claims through `easterKindsFrom` is true. From that year on, `kindOfYear` must succeed, give the Easter Monday day of the year, and add no strays, since the walk then stops asking the calendar.